Opening a part file fails whenever a file already stands at that name, for example one left over from an earlier interrupted attempt. Callers must remove it first. Opening should reuse the name and start from an empty file. It must still refuse to write through a symbolic link planted at the name.

Right now PartFile::open creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. The comment expects the caller to remove whatever stood at the name. So a leftover "abc.part" from an earlier attempt makes open return false, and the existing test pins exactly that. I want open to take over an existing regular file and empty it. Swapping O_EXCL for O_TRUNC does that. Keeping O_NOFOLLOW still makes open fail when the final component is a symlink, so a download can only land where it was sent. The removal step in callers probably becomes unnecessary, and those call sites still need a look. Nothing else in open changes, and the guard on fd_ >= 0 still refuses a second open.

The test becomes OpenEmptiesTheFileAndNeverFollowsALink. It writes leftover content, expects open to succeed without any removal, and still expects a second open to fail while one is open. It should also check that the reopened file ends up empty rather than holding the old bytes. The symlink case should keep failing.